The ghost replay can't be switched on or off from inside the game. Players who find it distracting, or who want it back, have no in-game way to change it, and the choice isn't remembered between sessions. The options' second page should gain a ghost row with the same ON/OFF look as the original music row. Left should mean on and right off. The choice should take effect at once, be saved with the other preferences, and come back on the next start.

The second options page handles effects volume, music volume, language, controls and how-to. OptionExtraKey switches on the row, and DrawOptionsSecondPage draws each row's value. Any row without its own case falls into the default drawing of a single mark. The ghost needs a new row after kRowHowTo, with kLastOptionRow moved to it so navigation can reach it. The preferences file needs a "ghost = on/off" entry in [general]. The parser should keep the current value and complain on anything else, and ApplyPreferences should call SetGhostOn so the saved choice takes hold at startup.

For the key handling, I'm matching the original rows' convention: on is on the left. So `by < 0` (left) means on and any rightward move means off. I only write the preference and call SetGhostOn when the value actually changes. The handler returns `by != 0`, so either arrow counts as handled even when it hits the edge. Decide does nothing on this row. I could have made it a toggle like the controls row's Decide, but an arrow-driven choice matches how the original ON/OFF rows feel. Whether saving follows from a handled key is worth a check in the surrounding code.

For drawing, I'm reusing the title sheet's ON and OFF lettering and its bracket mark. One bracket is drawn plain and one rotated by kPi about its centre. The pair shifts by 110 pixels when off, so no new art is needed. A test should pin down three things. Left sets the ghost on and right sets it off. Repeating the same arrow changes nothing. The preference round-trips through FormatPreferences and ParsePreferences, and a bad value leaves it unchanged.